The explanatory comment at the top of the input-holding code no longer describes what the program does. It leaves out that KeyPress handlers also run immediately inside the statement that raises them. It also describes the keys that reach a waiting message box or file dialog too narrowly. The comment should match the real behaviour so readers are not misled.

The header comment says that a handler raised by the running handler's own statement runs at once. Its examples are only Change from setting a text and Click from setting a check box. Yet the KeyPress hook on each CasellaDiTesto in Form_schede is wired through m_fila.esegui_subito, so KeyPress belongs in that list too. On dialogs, the comment says the keys typed ahead while the handler played a sound go into the dialog once it has the focus. That wording ties the forwarded keys to the sound and says nothing about keys pressed after the dialog appears but before it takes the focus. I want the comment to say what reaches the dialog: the keys still held when it takes the focus. It should also say that DialoghiQt leaves keys typed after the dialog is shown with the X server until then.

This touches only the comment, so program behaviour does not change. The edits I am making elsewhere are clang-format reflows of includes, initialiser lists and lambdas, and none of them changes behaviour. If a test is wanted, it should pin two things: a KeyPress raised from within a handler's statement runs before that statement returns, and keys typed before a dialog takes the focus arrive in it, in order.